Cycling to the next emulator when only one emulator is configured does not reliably come back to where the user was. The menu should rebuild the same game list rather than adding to it, keep the highlighted game, and still launch the right title afterwards. The header should keep showing the emulator's "games" title and its subtitle. With no emulators at all, the menu should read "No Emulators Loaded" / "(Please Reconfigure)" over an empty list. This path is easy to hit on single-emulator setups, and a duplicated or reset list is confusing. It needs test coverage.

The menu controller tests already cover switching between several emulators and keeping each one's selection. That is what `SwitchingEmulatorsKeepsEachOnesSelection` checks. They also cover the empty setup, where only quit works. What they do not cover is the degenerate cycle: one emulator, the next-emulator key pressed, and the manager handing back the very emulator that is already loaded. In that case a reload that appends instead of clearing would double the list, probably to twelve entries for six games. A reload that resets the selection would land the user back at the top. Either way the user's place is lost even though nothing really changed.

To pin this down I want to observe the menu's internals the way the existing peek helpers do. `List_Peek` and `Menu_Peek` reach protected members through member pointers. I'll add a count of the list's items, and accessors for the title and subtitle text via `get_contents()`. The text widgets' type probably lives in the movetext view header, so that include goes into the test. I prefer this over driving the test only through public getters. The selected index alone can't tell "refilled" from "appended to", and the header text isn't exposed otherwise.

The new test writes a single emulator named "Only" with six games. It first checks the initial header: "Only games" with subtitle "test". Then it moves down twice and presses the next-emulator key, `vx_key_to_allegro_key(100)`. The controller should leave its browsing state and pass through the unloading and loading states, which are the numeric states the existing tests already wait on. After settling, the current emulator must still be "Only" and the list must hold exactly six items. I'll attach a message saying it was refilled, not appended to. The selection must still be index 2. Finally, pressing KEY_1 must record "Only:g002" as the chosen game. That proves the restored index maps to the right entry and isn't just a number that happens to survive.

For the no-emulator case I'll extend `WithoutEmulatorsOnlyQuitWorks` rather than write a separate test. It should assert the "No Emulators Loaded" title, the "(Please Reconfigure)" subtitle and a zero item count. That placeholder header is the only feedback the user gets there, and an empty list guards against stale entries.

If the assertions fail, the fix belongs in how the controller repopulates the menu on reload. It should clear the list before filling and restore the remembered index for that emulator. That code still needs a look once the tests are in place. The tests themselves should stay focused on observable outcomes: the emulator name, the item count, the selected index, the header text and the chosen game string.